Reopening the cash receipt form brings back the previous session's state. After a final receipt has been viewed, the window enlarged and the form closed, the next opening can still show old field values, selections, history entries, button states, mode-specific read-only flags and the enlarged layout. Every load should start from the controls as designed, while form members such as the cash turn are kept. Ctrl+N should also run the New operation only when New is enabled, ignoring a failure, while a click on New still reports one. The lifecycle tests must cover all of this.

The lifecycle tests treat Ctrl+N and Ctrl+S the same way: they count `clicked` signals on `cmdNew` and `cmdSave`. For New, that only shows a signal fired. It does not show whether the New operation ran or what a failure does. The New path is what matters, and it starts by checking right 20601 through `spOmberHasPermission`. So I count Diagnostics call entries whose second argument is 20601 and check that the mode becomes `ModeNew`. Ctrl+Shift+N, a plain N and Ctrl+S in mode 5 should cause no attempt and no save click. Ctrl+N while New is enabled should cause exactly one attempt. After that the form is in mode 1, where New is off, so Ctrl+N from `sltBranch` adds nothing. Ctrl+S from the selector and from `Form_KeyDown` should each press Save once. I no longer set `FormMode` and call `DisableComponents` by hand, because the real New now takes the form into that mode.

The keyboard route and the button differ in how they report errors. I pin this in a separate test. It makes the turn query (the one containing "IsOpen =1") fail once with `failNext`, then sends Ctrl+N. No message box should appear and the mode should stay `ModeEmpty`. The same failure on a `cmdNew` click should show exactly one box titled "خطا" and also leave the mode empty. A second click with no injected failure should reach `ModeNew`. That shows a failed New leaves nothing half-set that blocks the next attempt. I need `ScriptedMessageBox` in this file to read the boxes.

The load expectation also changes. The first entry probably loads the search form as well, so its statement `select * from tblRecPayCash ` follows the user and inventory queries in the same recorded sequence. I add it with a comment so the order stays explicit.

The main gap is reopening. If loading reuses the previous widgets as they stand, closing and reopening keeps whatever the last mode did. I want a test that builds up that state. It views a final receipt with `View(1)`, runs `TimerButtons_Timer` so `cmdReturnToTempState` is enabled, enlarges the window and processes events so `gbMaster` moves, then closes. After `ClearShow`, the test expects: `ModeEmpty`; empty `txtID`, `txtCode`, `txtRec`, `txtDescription` and `txtAddress`; empty `mptAchiever`, `sltBranch` and `mptContracts`; a history with no entries; `cmdReturnToTempState` and `cmdAccTrans` disabled after the timer; and the designed size and `gbMaster` position. Members are not widgets, so `CurrentCashTurnID` stays 1 and `lblCashTurn` keeps "10". I assert that on purpose so the reset is not widened to members.

The test also covers two more cases. `View(0)` after a close should show the design-time state: all six command buttons enabled, `txtRec` and `txtID` editable, and the new-receipt caption. When the entry finds the form still open, `View(0)` after `View(1)` must clear `txtCode` and `txtRec` and enable `cmdSave`. This is the edge case most likely to slip, because no close happens in between.

The test with the oversized window currently closes and reopens the form to reach the load again. Once reopening restores the designed size, that path no longer loads with a 36000-twip width. So I call `Form_Load` directly on the resized form. The cap at 32767 and the height of 10500 are then still exercised by the same load step.